Parsing is slower than it needs to be. The node-kind checks `as_element()` and `as_text()` are called on nearly every node the tree builder and tree readers visit, yet each one is an out-of-line call. These accessors should cost no more than the type comparison they make, with no change in behaviour.

Today `Node::as_element()` and `Node::as_text()`, with their const versions, are defined in the source file. Each call site therefore makes a real function call just to compare `type_` and cast. The tree builder and every walker over the tree ask this of most nodes, so the call overhead adds up on a hot path. I am moving the four bodies unchanged into the header as inline definitions and dropping them from the source file.

They have to go after the class definitions, because `static_cast<Element*>` and `static_cast<Text*>` need the derived classes to be complete. So I am placing them after `Doctype`, not inside `Node`. The semantics stay as they are. `as_text()` still accepts both `kText` and `kComment`, and the const `as_text()` still forwards through a `const_cast`. Existing tests cover the behaviour. All that needs checking is that nothing else defines these functions out of line, which would break the one-definition rule.